The one-shot seek that runs the first time playback starts keeps its connection handle in a heap-allocated shared pointer, which the slot itself captures. That is more convoluted than this small startup step needs. I want the same seek-once behaviour with plainer handle ownership.

When seekTo is non-negative, main connects to KLPlayerSource::stateChanged. On the first PlayingState the slot disconnects itself, prints the seek and calls setPosition. The handle it disconnects lives in a std::make_shared Connection created inside the if block. So the slot object owns a shared pointer to its own connection handle. That works, but it is a needlessly tangled ownership loop. main's scope probably outlives every signal delivery, because the event loop runs inside main.

I will declare a plain QMetaObject::Connection, seekOnce, at main scope before the if, and let the lambda capture it by reference. It has to sit outside the if block: a local inside that block would be gone by the time the signal fires. When seekTo is negative, seekOnce stays default-constructed and is never used. I am keeping the rest as it is: the receiver context &printer, and disconnecting from inside the slot, which Qt allows. A test should pin down that printSeek and setPosition each run exactly once on the first PlayingState and not on later returns to playing.